When the code works out how many address probes fill a given stretch of bus time, it undercounts the pin commands in each probe. Its estimate of a probe's length is therefore too short. The count should match what a probe really sends, including when the adapter cannot drive a pin low in one command.

Today ProbesFor assumes seven pin commands per probe: four for the start and three for the stop. It multiplies that by clocking.repeats and kPinCommandHalves, adds the nine bit times, and scales by half_ns. That count leaves out the pin command that releases SDA so the target can acknowledge. It also leaves out the extra command needed when traits_.drive_zero is false. In that case SDA has to be set before the byte, because a write address ends in 0 and its last bit is driven. The per-probe time comes out too small, so the count returned for a given number of microseconds is probably too high.

I am not adding a fixed constant. I am making the pin-command count depend on drive_zero: eight with it, nine without. I am also rewriting the comment so it lists where each command comes from. The trailing +1 and the rest of the arithmetic stay as they are. A test should check ProbesFor at a known speed for both drive_zero settings, using the hand-computed probe_ns.